D3DCompile runs the system's glslang HLSL front end inside the calling process, and that front end can crash on malformed input. A source as small as "in" makes it dereference null, which takes the whole host application down with signal 11. A bad shader should cost only that one compile. It should return E_FAIL with an error message that names the stop and its signal, and the next compile in the same process should still work. The caller's ID3DInclude handler should keep being called on the caller's thread, as it is on the platform.

Today CompileToSpirv builds the shaderc options in place and applies flags, bindings, defines and the IncludeBridge. It then calls shaderc_compile_into_spv directly and copies the messages, the status and the SPIR-V words out of the result. All of this happens in the caller's process. When glslang's HLSL parser faults on a malformed source, nothing stands between the fault and the host. No error handling inside the library can catch a null dereference.

The fix is to do the risky compile in a forked child, using the RunIsolated helper from isolated_run.h. It returns an IsolatedOutcome with a signal, a finished flag and the answer bytes. Includes complicate this. The IncludeBridge calls the user's ID3DInclude, and that has to run in the caller's process on the caller's thread. A callback into a forked child would open files in the wrong process and lose any state the handler keeps. So I split the work in two. First I preprocess in the parent with shaderc_compile_into_preprocessed_text, with defines and includes applied. The result is flat text whose #line directives keep the file and line information for messages. Then only that text goes to the child for the real compile. The child needs no includes and no defines, so it only needs flags and bindings. I move that setup into a MakeOptions helper that parent and child both use.

The child sends its result back as bytes through a small framed format. It is one success byte, then the messages length as a uint32, then the messages, then the SPIR-V words. ReadChildAnswer checks that the answer holds at least the header and the full message length, and that the remainder divides into uint32 words. Otherwise it reports failure instead of reading past the end. It appends the child's messages to any warnings the preprocess already produced. An empty answer, such as when the options or the result were null in the child, fails that check, and I report kCompilerNotStarted. A nonzero signal becomes the new kFrontEndStopped text, formatted with the signal number through FormatMessageText. The old local Format in the entry points can go away in favour of that shared helper.

Forking from a multithreaded host carries its own hazard. glslang keeps process-wide state behind its own locks. If another thread is inside a compile and holds one of those locks at the fork, the child inherits the lock held and deadlocks. So I serialise CompileToSpirv behind a static mutex. This gives up concurrent compiles, but compiles are short and correctness matters more. The preprocess step stays under the same lock too, since it also touches glslang.

A separate hazard becomes worth bounding now that preprocessing runs up front. A file that includes itself without a guard nests until something breaks, and a chain where each level includes the next twice doubles the work at every level. IncludeBridge::Resolve therefore refuses includes deeper than 32 levels, and refuses any beyond 4096 in one compile. Each refusal gets its own message, kIncludeTooDeep or kTooManyIncludes. The handler is never asked to open a refused include, so every open it does see is still matched by one close.

The tests should pin these behaviours down. Compiling "in" should return E_FAIL with no code blob, and the message should contain "error: the HLSL front end stopped on this source (signal 11).". A normal vertex shader compiled afterwards should return S_OK. A self-including file should stop with the depth message after exactly 32 opens and 32 closes. The doubling chain should hit the 4096 limit, with no more than 4096 opens and every open matched by a close.